Two test files each carry their own private copy of the same harness for calling the file digest routines. Each copy fills the caller's array with a sentinel, calls the routine, records the status, the hex text and whether the array was left alone, and keeps a small table so one case can run on both SHA-1 and SHA-512. The copies have already begun to drift: one table has a tail-threshold field and the other does not. The shared test utilities also format hex words in more than one place. I want a single shared harness, so both suites observe the routines in the same way and future changes happen in one place.

In this test file, the anonymous namespace defines an `Outcome` struct with a status, the hex string and an `untouched` flag. It defines `SENTINEL32` and `SENTINEL64` and two wrappers, `digest_sha1` and `digest_sha512`. Each wrapper fills a `Sha1Digest` or `Sha512Digest` with the sentinel, calls `sha1_file` or `sha512_file`, and checks every word afterwards. There is also an `ALGORITHMS` table of name, block size, wrapper and reference-hex lambda. The fault-sweep test file repeats almost the same code as `Call`, `call_sha1` and `call_sha512` (which take `const char*`), plus a `DIGESTS` table. Its table has one extra field, `tail_threshold`, with values 9 and 17, which its `sizes_around_tail_boundaries` helper probably relies on. The two copies have already diverged in small ways, so a fix to one would not reach the other.

My plan is to move this into the test utilities. The header will declare a `FileDigestCall` struct with the same three fields, the free functions `call_sha1_file` and `call_sha512_file` taking `const std::string&`, and a `FileDigestRoutine` struct. That struct is the superset of the two tables: name, block, tail threshold, call, reference hex. `FILE_DIGEST_ROUTINES` will be a `std::array` of two entries, so range-for loops in both files keep working. I'm choosing the fuller shape so the fault sweep loses nothing, and the extra field does no harm in this file.

The two wrappers differ only in word type and routine, so one template in the utilities source covers both. It is parameterised on the digest type and status type and takes a pointer to the routine. The sentinel comes from `0xDEADBEEFCAFEF00D` shifted right by `64 - 8 * sizeof(Word)`. For a 32-bit word that gives `0xDEADBEEF` and for a 64-bit word the full value, so the sentinels match what both files used before. SHA-1's narrower status is stored in `DigestStatus64`, which is what both local structs already did. The `Limits` test that sets a refused SHA-1 call against `DIGEST_TOO_LARGE`, and the check that a SHA-512 failure sets all 64 status bits, both depend on that conversion staying exactly as it is.

The formatting in the utilities also needs cleanup. There are two `hex_words` overloads and `success_output` formats words with `snprintf` on its own. A `hex_word` template that pads to two digits per byte, with a `hex_words` template built on top of it, replaces all three. The template needs `<cinttypes>` and `<cstdio>` in the header. Since `hex_words` becomes a template, the wrapper template can call it for either digest type.

Other edits follow from this. In this file the calls become `call_sha1_file(path)` and so on, and the loops run over `FILE_DIGEST_ROUTINES`. The four call sites that pass a string literal still compile through the `std::string` parameter. The fault-sweep file drops its local copy, retypes its helpers to `FileDigestRoutine`, and no longer needs to include `app/driver.h` itself; the utilities source will include it. I also intend to guard the scripted file seam with a mutex so that every seam operation holds it. The scripted state is one global pointer, so a mutex costs nothing if nothing runs concurrently. I still need to check whether any test runs calls on several threads.

The existing tests already pin down the behaviour I must keep. Known answers and every size up to 3 * 128 + 1 must match the reference for both routines. Refusals must leave the array untouched. An empty scripted file is opened once, closed once and never read. The `hex_word` rewrite of `success_output` has to produce the same text as before, with one space after each word and the line break after the fourth SHA-512 word. Any test that checks that output should be run again to confirm it.